When a page is added to a spread, the existing pages are copied into a new list each time, even though the code only reads them. On spreads with thousands of pages this makes every added page cost more than the one before. Adding a page should cost about the same whether the spread holds one page or thousands.

The page-adding command calls PagesOf(db, spread). Probably that builds a fresh std::vector<UID> of the spread's pages, and the command only reads it, to find the master of the spread's first page. In the header I am editing, the only existing list helper is DocumentPages, which returns a vector by value. A spread's pages are the children of its pages layer, which is the spread's first child. I want a way to reach that layer's IHierarchy directly, so a caller can borrow GetChildren() by const reference with no copy.

So I am declaring QueryPagesLayer(db, spread), which returns InterfacePtr<IHierarchy>. That means the header now needs IHierarchy.h and InterfacePtr.h. The function returns null when the spread has no children, and callers must handle that. The command will fall back to a static empty vector. The reference is valid only until a page is made, so it has to be read before any page is added. The definition still needs to be written. A test should check that a new page takes the first page's master, and that a spread with no pages layer still works.